The overturning checks in the wall-stability code use the name Ea for two different things. For EccentricityPosition, EccentricityOk and ResultantDistanceLimit/Ok, Ea means the allowed eccentricity itself, the length B/n. For the judged-line helpers, caseEa means the case's divisor n. Anyone reading or calling these functions can easily pass n where B/n is expected, or the reverse, and get a silently wrong verdict. The parameter names and the comments should say plainly which quantity each function takes. Behaviour stays unchanged.

In this file EccentricityPosition compares |E| against its second argument, and ResultantDistanceLimit returns Breadth / 2 minus its second argument, with kNullBox when either input is not computed. That argument is a length, the allowed eccentricity B/n. It is called Ea, which matches the result's field. Elsewhere the line builders EccentricityLine and LeaningLine take a caseEa that is the divisor n, so Ea = B / caseEa. The same two letters therefore stand for a length in one place and a pure number in another. That is an easy trap when wiring a case's setting into the judgement.

I am renaming the parameters instead of changing any types. Here the second argument becomes limit or eccentricityLimit, and in the line builders it becomes divisor. Wrapping n or B/n in a distinct type would be stricter, but it would touch every caller for what is really a naming problem. The bodies keep their exact logic. The test is still fabs(E) <= limit for kWithin, the sign of E still picks kToe or kHeel, and the limit is still Breadth / 2 − eccentricityLimit. The declarations and their comments have to change in step, and the comments should spell out B/n and note that it is the result's Ea.

Since nothing behaves differently, the existing tests should pass untouched. It would still be worth having a test that pins down the units. EccentricityPosition with |E| exactly equal to the limit should give kWithin, and ResultantDistanceLimit(B, B/n) should equal B/2 − B/n. Callers also still need a look to confirm that each one passes B/n, not n.